The basket tab's header has trailing comments that are aligned inconsistently. In SepetHost, the shorter member lines line their comments up at a different column from the longer ones. The same happens among the basket action declarations and the two signals. The neighbouring basket files also wrap lines unevenly. The code should read as if one formatter produced it, so that later changes carry no whitespace noise.

Right now SepetHost aligns the trailing comments on bagc, sbilgi and busy at one column. The setCaption comment sits further right, and focusSearch's comment is not aligned with any of them. In the action block, deleteRow and emptyBasket align with each other but not with selectAll. The signals loaded and warningShown are padded to a column wider than they need. This looks like spacing that was adjusted by hand over time. The companion sources show the same pattern: calls wrap well before a wider limit would require.

I'll treat this as a formatter pass and leave the declarations alone. Each run of consecutive commented lines gets aligned to one column, the way clang-format's AlignTrailingComments does. Where setCaption or focusSearch ends up depends on how the formatter groups the runs. I won't hand-tune those lines, because the next run of the tool would undo it. Nothing in the member types, signatures, signals or comment text changes, so behaviour stays identical. The check is that the project builds and that running the formatter again produces no further changes. The other basket files, with their SiparisKaydet, koliAdet and SepetSatirSil wrapping, get the same pass so the basket code ends up consistent.